The runtime's start-up takes only the main program and then initialises a fixed set of four modules itself, so the program cannot say which modules it runs, and the console layer, which belongs to the program, is tied into the runtime. I want the program entry to hand its own modules to the start-up, in order and with the console layer last. Start-up and shut-down must stay as they are: initialisation in order, and finalisation of only the initialised modules in reverse order. That lets the runtime be tested against a fake platform without the real console.

Today StartProgram receives just the main program. InitModules is documented as initialising "the four modules" in order, and ExitProgram finalises the initialised modules before writing any failure report and ending with the exit code. The module list lives inside the runtime, so the runtime depends on the console layer and a test cannot swap any module out. The fix is to make the list data. Each module is a pair of optional routines, initialize and finalize. A table holds a count, an initialisedCount and four entries. StartProgram copies an array of exactly moduleCount modules into it, so the size is checked when the code compiles.

The runtime keeps its own three modules as public constants (the stream binding, the empty texts table, the disk-space query). The entry file lists them and then adds {console::ConsoleStartup, nullptr}. I prefer this to a registration call or a setter that the console makes itself, because the order is then written in one visible place and start-up still has one entry point.

Edge cases follow. Either routine may be null and has to be skipped. initializedCount goes up only after an initialisation returns. So if a module fails during start-up and the process exits, only the modules before it are finalised, in reverse order. Finalising gets its own declaration, FinalizeModules, and so does FailAt, so that they can be called and tested directly. The entry file has to change, and ExitProgram's comment no longer names exitCode. Tests with the fake platform, where ExitProcess jumps back to the test, should check the order of initialisation and finalisation, partial finalisation after a failing initialise, and that null routines are skipped.